The virtual meter simulator can flag T1 as over-range and T2 as open, but it cannot make T1 read 300 °C hotter. That makes it hard to test how the client copes with a sudden jump in temperature. I want a way to toggle this from the keyboard, from a script and from stdin, and it should appear in the help text.

The command parser maps words to a CommandKind. It uses the `choice` helper for on/off toggles such as overrange and open-t2, and `commandForKey` maps single keys to the same kinds. I am adding a Heat kind. The simulator flips `t1Heated` when it runs that command. Both entry points need to know about it, or the new state can't be reached from scripts or from keys. I'll follow the existing pattern rather than add a more general "offset" command with a numeric argument. A parameterised command would need its own parsing and validation, and a fixed 300 °C toggle matches what the other fault switches do.

For the key I'm using 'r', which `commandForKey` does not assign yet; 'h' is already help. The typed form is "heat on|off", and an empty argument toggles, the same as the other `choice` commands. Tests should check three things: "heat on", "heat off" and bare "heat" all parse to Heat with the right `on`, a bad argument produces the "heat on|off" usage message, and the 'r' key returns Heat.